The status row's texts are hard to read. They are white on a mid-grey field that does not contrast enough with them. The field should be dark enough that the white status texts stand out clearly in every skin, at a contrast of at least 7:1.

Each status slot in CreateControls is a left-aligned CSkinLabel with m_bBorder and m_bFill set. It gets SetFrameColor(RGB(128, 128, 128)). Since fill is on, that colour probably paints the field behind the white text. White on mid-grey gives a luminance contrast well under 7:1, so the texts wash out. I replace the grey with one named dark colour, RGB(28, 32, 40), kept as a single constant in the anonymous namespace so every slot shares it. The skins draw their own surroundings, so I pick a colour dark enough under white text that it holds whatever skin is loaded. I don't tune it per skin.

A test should capture LBL_STATUS_RIGHT after pumping messages and sample a field pixel near the right edge, away from the text. It should compute relative luminance with the sRGB formula and require white-on-field contrast of at least 7:1.